The Ondula graph does not always draw what the engine is actually playing. It works out the wave's travel itself, from the engine's running clock and a rate it computes from velocity, time mode and the host tempo. After hours of playback in single precision, that estimate drifts from the real phase. The graph also takes its settings from the state tree. When the host automates the grid, the Ondula amount or an automation value on the audio thread, the picture shows the tree's value and not the one being heard. The graph should show exactly what plays, including values set by the host.

Right now the graph's tick builds its own phase. It reads `leftDelay.clock` (and `hostTime`), multiplies by a `rate` it derives from velocity, time mode and `secondsPerBeat`, and reduces `-(rate * seconds)` to 0..1 in `movingCycles`. All row settings come from the tree: `readAutomation` takes `value` and `scale_y` from the node, and `readOndula` takes scale, phase and curve. Globals and time bump every row's generation when they change. So there are two separate sources of error. One is the phase: the clock is a float of seconds, and after ten hours that is off by about a hundredth of a cycle, several of the 256 phase steps. The other is the settings: host automation goes into the engine's host settings, and the tree only catches up through a later write-back. In between, the graph shows values that are not playing.

For the phase, I would stop recomputing it and read the engine's own wave position at the last control piece, `waveTurnAtPiece`, in turns already reduced to 0..1. That value is exact by construction, it matches the sound, and the graph's separate rate logic goes away along with its tests. Rebuilding `movingCycles` in double precision from a better clock would still copy the engine's maths, and could still disagree with it on tempo changes or triplet mode.

For the settings, the engine already has `hostSettings`, and `currentSettings()` now reads `playedNow()` from them. I want the graph to keep its own array of played values and refresh it on every tick and after any change to a node it follows. The curves still belong to the tree. An automation row therefore stores its curve, and it rebuilds its base curve only when the curve, the played value or the played scale changes. The array starts as NaN, so the first read always counts as a change, and `rebuildBase` skips a row while its value or scale is still NaN. The engine's `hostValuesMoved` becomes a bitmask, so a reader can tell which settings moved. There is also a `takeTreeAsEdits` for when the tree is re-adopted. An edit made to the tree after the host has played a value has to win again, which `playedNow` should already handle.

This changes the tests. `tickAt` now writes a turn into `waveTurnAtPiece` instead of a clock. `render` ticks before it paints, because the graph reads at ticks. Tests that change a tree value then need a `timerCallback` before they expect a generation bump. The curve-edit test should check only that row 0 regenerates and row 1 does not. It should no longer insist on exactly one bump, because a played value that changes in the same tick may add another. The missing-node test should expect the default curve moved by the played value and scale, not the raw diagonal. It also has to set amount to 0 in the live tree, since amount now comes from what plays.

Two new tests should pin down the goal. The first drives a `DawCallPattern` host to ten hours plus 16384 samples at 48 kHz with velocity 1 in free mode. The shown turn should equal the fractional part of minus the cycles to within 1e-5, and `phaseStep()` should match the expected step. The second starts with a triplet grid in the tree. Host points then set the straight grid, amount 0.8 and frequency value 0.6. After the block plays, the graph should report the straight grid and those values, and the engine's `currentSettings` should agree. A later tree edit back to triplet must then show on the next tick.

I will also check that the travel test still measures a tenth of a cycle of crest movement per 0.1 turn, from several starting turns including 0.95, where the turn wraps across 1.